The web build formats and parses numbers with its own portable code, and these must always match what <charconv> produces. One case has no test: a program, or a library it calls, switches LC_NUMERIC to a locale whose decimal point is a comma. If the portable path ever starts printing "1,5" or accepting "1,5", files written by the two builds stop agreeing, and no test would catch it. I want a test that checks output still uses a point and a comma is rejected under such a locale. The read test should also cover more malformed or borderline inputs.

The existing tests compare portable::Shortest, portable::Significant and portable::ReadReal against the charconv versions over golden and random values, always in the default "C" locale. That leaves out the risk that matters most for a hand-written decimal path. If any part of it relies on locale-aware C routines, now or after some later edit, a host that calls setlocale would quietly switch it to commas. <charconv> ignores the locale by design, so the two builds would diverge only on machines that use such locales.

To test this I need a comma locale that actually exists. I can't assume de_DE is installed, so I compile one with localedef into a folder made by mkdtemp under /tmp and point LOCPATH at it before calling setlocale(LC_NUMERIC, "de_DE.UTF-8"). I only change LC_NUMERIC, because that is the category that controls the decimal point. A small RAII class handles setup and teardown. Its destructor sets LC_NUMERIC back to "C", unsets LOCPATH and removes the folder, so later tests in the same process see the original state. I delete the copy operations so the cleanup cannot run twice.

I don't trust localedef's exit status. Status 1 is only a warning, and std::system returns -1 only when no shell could be started. So the real check is whether setlocale succeeds and localeconv()->decimal_point is exactly ",". Where localedef or the locale sources are missing, the test calls GTEST_SKIP with a reason instead of failing. Checking the decimal point also protects against a locale that loads but does not use a comma, which would make the test pass without testing anything. The new includes follow from this: <unistd.h>, <clocale>, <cstdlib> for mkdtemp, setenv/unsetenv and system, and <filesystem> for remove_all.

With the locale active, the test checks a few fixed values: 0.1, 1.5, -24347.8869, 1e-7 and the largest finite double, plus 300 random ones. For each, portable Shortest must equal charconv Shortest, and Significant to 6 digits must match too. Shortest's text must then read back through ReadReal with kOk and give the same double. Then "1,5", "1.5," and "," must each return kInvalid and leave the output variable at its sentinel -99. That second check matters as much as the first, because a locale-aware parser would either accept the comma or stop at it partway.

The existing read test gets the other edge inputs: "", "+1", "+.5", "-", ".", and "-e5". These are empty input, a leading plus sign (which from_chars rejects), and a lone sign or point with no digits. The test already requires portable and charconv to agree on the status and the value, and on the sign of zero, so adding them to the list is enough.

The shortest-digits search in the conversion code is also being simplified. It now tries only the rounded digits and the neighbour one unit above, since only the wider half of a lopsided interval at a power of two can need it, and it no longer strips trailing zeros afterwards. The random comparisons against charconv, which now also run under the comma locale, are what confirm this still gives the same shortest text.